Writing a CSV or XLSX export to a device path such as /dev/null or /dev/full is not yet covered. Such a device should be written in place. When the device fails, the reported reason should be the system's own error, for example "No space left on device", and not a library-specific message. This lets users send output to devices and still understand what went wrong.

Today the sheet-output test checks only standard output. WriteCsv to "-" streams the CSV with no byte-order mark, and WriteXlsx to "-" fails. Nothing pins down what happens when the target is a character device. XLSX writing goes through WorkbookWriter. In AddSheet, a null worksheet is assumed to mean LXW_ERROR_SHEETNAME_ALREADY_USED, so the error recorded for that case is guessed rather than diagnosed. I want the reason a user sees to come from the real cause. I am checking the sheet name up front with workbook_validate_sheet_name through Check, so a bad name is reported as itself. A later null from workbook_add_worksheet is then treated as an allocation failure. The destructor comment also needs correcting: workbook_ is closed there only when Close() was never called.

The test should cover three things. First, both writers succeed on /dev/null. Second, both fail on /dev/full with a Reason exactly equal to std::strerror(ENOSPC), which needs <cerrno> and <cstring>. Comparing against strerror keeps the test independent of the locale's wording. The XLSX path deserves the most care, since its failure surfaces at close. Whether it reports errno's text rather than a library message still needs a look in the other writing code.